Several test files, the benchmarks and the main frame each carry their own copy of "walk a kelo's schedule and collect stop codes", plus repeated "find the busiest built-in line" loops. The copies have drifted: some null-check, some don't. Tests should share one helper. The trip diagram form should also be given its data source explicitly instead of depending on a built-in default.

In this trip diagram form test, a file-local LineOf builds a fresh built-in source, finds the kelo and copies every stop code out of its schedule. The editing helpers header and the bench support each have near-identical copies. TKeloMainFrame::LineOfKelo is the only copy that checks for a null kelo. The busiest-line search is also repeated in several places, one of them cached. I plan to delete the local LineOf here and include a shared test-support header. It probably provides BuiltInLineOf and, going by the other callers, BusiestBuiltInLine and MakeBuiltInSource with a line. Adding one more local helper would just keep the drift going.

The form constructor in this test now gets its source passed in. I build it with MakeBuiltInSource(BuiltInLineOf(Kelo02P)), matching how the main frame passes KeloSelectStops(source, line) for the chosen line. Calling BuiltInLineOf twice costs little. The test still has to check the window title, lists and info for 02П, so its behaviour should stay unchanged. The shared helper's handling of an unknown number still needs a look, because the main frame's version returned an empty line in that case.